When a literal is parsed on the flat-results path, it goes through the generic cached dispatch. When it sits as an alternative of a MatchFirst, it also costs a virtual call. Literals are common in grammars and cheap to match, so this overhead shows up. I want literal matching on the flat path to be direct, with the same results and failure messages as today.

Right now LiteralElement::parse_into hands off to flat_cached. MatchFirstElement::parse_into calls exprs[i]->parse_into for every candidate alternative, starting from first_candidate. For a literal, all that work only compares bytes at pos and then either pushes the stored token or records a failure. The caching machinery is probably not worth its cost for something this cheap. I'll give LiteralElement a non-virtual inline method that matches through ctx.text and ctx.length. On a hit it pushes cached_results[0].text(). On a miss it returns out.fail with message at pos. parse_into will just forward to this method.

For MatchFirst I'll resolve each alternative once in the constructor with dynamic_cast and store the results in a parallel vector, literals_. That way the hot loop never does RTTI or virtual dispatch for literals. Non-literal alternatives stay null in that vector and still go through parse_into. The header has to include the literals header. A test should check that the pushed token, the failure message and position, and the rule that the last alternative's failure wins all come out as before. It should also cover a MatchFirst that mixes literal and non-literal alternatives.